The practice-text builder is supposed to drill a student's weak keys, but two things undercut that. First, "weak keys" is just every typed allowed key ranked by error rate, so a key the student types quickly and cleanly can still be chosen for drilling. A key should count as weak only if it has errors or is noticeably slower than the student's usual pace, falling back to the worst of the rest if none stand out. Second, the generated text can fall short of the target share of weak characters, and the builder should try harder to reach it.

Today weakKeys collects every allowed key with at least MinTyped presses and stable-sorts them by error ratio, then by further criteria. Nothing separates a key that is actually troublesome from one that is merely typed. When the student has few errors, the ranking comes down to small differences, and the drill letters are close to arbitrary. In build, the text comes from a single loop with one fixed pool: when the running count of weak characters falls below (MinShare + 0.1) of the length so far, the next word is drawn from the front half of the density-sorted weak words. The result is accepted even if its share is under MinShare.

For weakness I want a baseline, and the obvious one is the student's own mean reaction. I sum time and summa over the keys with enough presses, without filtering by allowed, so the baseline reflects the whole keyboard and not just the current lesson set. A key is weak if it has any error or its time/summa is more than 5% above that mean. If no key qualifies, I keep the full typed list so the student still gets the weakest keys. If summa is zero the mean is zero. That case can only arise when nothing passes MinTyped, so typed is empty anyway and there is no division by zero.

For the share, I could raise the (MinShare + 0.1) bias, but then every text gets heavier even when it already passes. Retrying is gentler. I move the composition loop into a helper that takes the dense count and the seed, then call it with dense starting at half the weak words and halving each time. I stop when share(text, result.weakKeys) reaches MinShare or dense reaches one. Reusing the same seed keeps build deterministic for a given seed. Narrowing toward the densest words is the only lever that raises the share, because the fallback pool of all words does not change. A small weak list is fine: qMax(1, dense) keeps random.bounded valid, and the loop ends at dense ≤ 1 whatever the share. I'm assuming share exists and measures the same thing MinShare targets, so I should confirm its definition.

Other code that reads weakKeys output, such as messages or the UI, may now see fewer letters. That is probably fine, but I should check any place that expects the key count to match the typed count.

Tests should cover several cases. A fast, error-free key must be excluded when slower or erring keys exist. A uniformly clean, even-paced student must still get keys from the fallback. The same seed must reproduce the same text. A word list where the first attempt misses MinShare must end with a text that meets it, or stop once only the single densest word is used.